When the master writes new line settings (address, baud rate, parity, stop bits) to the simulated charger, the simulator has only one behaviour. Real chargers differ: some answer the write at the old settings and then switch, others switch at once and never answer. We want an option, available both as a command-line switch and as a stdin line command, that chooses which of these two the simulator follows.

The option parser translates each switch into a line command through as_command. ApplyWords then parses words such as "time-scale N" into SimSwitches, and kUsage lists both forms. The slave is about to start adopting a written link set through TakeLinkChange. It will either answer at the old address or, if a switch says so, return nothing. That switch needs a way in from the user. I am adding a "link-adopt" word that takes exactly one argument, "after" or "now", and sets a link_adopt_now flag. "--link-adopt" maps to it with one argument, the same way "--time-scale" does. The default stays "after", because the struct initialises the flag to false. I chose a word over a bare boolean like "on/off" so the usage text can state what happens in each case.

I match exactly two words and only those two values. That way "link-adopt", "link-adopt soon" and "link-adopt now after" all fall through to the generic error, and a rejected command leaves the flag as it was. The usage text needs both the switch description and the line-command summary updated, and the summary line gets rewrapped. The tests should check that the flag is set from argv, that the default is false, that "later" is rejected as a command-line value, that "now" and "after" toggle the flag at the prompt, and that the bad forms leave it untouched.